The tray menu screenshot is taken in the keyboard test, where the menu is opened by clicking the icon itself. The resulting picture doesn't show the menu next to the tray icon the way a user sees it. Produce a screenshot where the open menu and the icon are both visible, so the documentation image looks right.

Today SaveScreenshot("tray-menu.png") runs in MenuChosenByKeyboardOpensAboutAndExits, right after ui::ClickAt on the icon position opens the menu. The menu then sits at the icon position and probably covers the icon, so the image doesn't show what the menu belongs to. The right-click test already controls the cursor before posting WM_RBUTTONDOWN, and it checks that the menu's top-left corner matches the cursor. That makes it the natural place for the screenshot, because I choose exactly where the menu lands.

I'm moving the cursor from 600, 400 to 870, 690, which is just above and left of the icon, and I'm updating the EXPECT_EQ checks on place.left and place.top to match. I take the screenshot after those checks and before the click elsewhere closes the menu. Then I drop the screenshot from the keyboard test. The point needs to be close enough to the icon for the picture to make sense, but not on it. I'm inferring the icon's location from the test's screen layout, so I should confirm it stays in view. The position assertions still pin down that the menu opens at the cursor.